Two test fixtures for ending drawing each set the ending font height to 12 and the ending colour by hand, in two identical lines. The tests depend on both values, so if one fixture gets changed and the other does not, they quietly stop testing the same setup. Both fixtures should get these settings from one place.

Today the `EndingDrawing` fixture and the later fixture built on `SystemDrawingTest` each write `m_CtrlTool.m_lfEnding.lfHeight = 12` and `m_CtrlTool.m_dwW2 = kEndingColour` in their `SetUp`. That pair is what the assertions rely on. I will move both writes into one small free function in the same anonymous namespace, next to `kEndingColour`. It takes a `CKVCtrlTool&`, and each `SetUp` calls it with `Doc().m_CtrlTool`. I am choosing a free function over a shared base fixture because the two fixtures already derive from different bases, `MeasureRenderTest` and `SystemDrawingTest`, so a common base would not fit.

A short comment on the function will say that the tests rely on these values. The ordering inside each `SetUp` stays the same: the base `SetUp` runs first, then the settings, then the view or block setup that follows. No test expectations change. What needs pinning down is simply that both fixtures still pass with the same 12-point font and colour, because behaviour should be identical.